Building an index over a large table spends time moving key bytes. Each record's key is first built in a scratch string and then copied into the tag's list. Bulk index builds should avoid that extra copy per key and per tag, and the keys stored must stay the same.

Today buildIndex keeps one std::string key. For every record in each block and every compiled tag, it calls keyOf into that string and then lists[t].add(key, first + i). That add copies the keyLength bytes into the list's keys_. The scratch buffer does save an allocation per key, but every key byte is still written twice. Over millions of records and several tags, that second write costs real time. It is better if keyOf writes straight into the spot where the list keeps the key. So the list needs an add(recNo) that grows its key storage by keyLength, records recNo, and hands back a char* to fill. keyOf then needs a char* overload that writes exactly tag.keyLength bytes. The string overload can wrap it for the other callers, and the local key variable goes away.

There is a catch. The returned pointer is only valid until the next add, because growing keys_ can move it. Filling it at once inside the loop meets that rule. keys_ should also stop zero-filling on growth, since every byte gets overwritten anyway. A test should build an index and check it against keys computed one at a time through keyOf(tag, record, recNo), with ascending, descending and numeric tags, across block boundaries.